The simulated UAC2 interface always answers standard, class and vendor IN requests itself, and its capture endpoints always hand back exactly what the stream produces. Tests cannot make the device return a truncated or oversized string descriptor, an odd GET CUR or GET RANGE of the clock's sampling frequency, or a capture packet with an arbitrary length or an error status. The only exception is the measured rate, which can already be scripted. We want tests and the fuzzer to dictate these replies and packets, so the driver's handling of malformed or hostile device data gets exercised.

Right now the only per-reply hook on the simulated device is `ScriptMeasuredRate`, plus `InjectFailure`, which makes matching requests fail outright, and `FailPackets`, which fails packets on an endpoint. There is `SetVendorReply`, but it covers vendor requests only. Nothing lets a test put arbitrary bytes into a standard or class reply. Nothing lets a capture packet come back with a chosen length and a non-error status either. So the fuzzer can't reach the driver's parsing of string descriptors, clock GET CUR and GET RANGE, or short and overlong capture packets.

For control requests I will keep a list of `Script` entries, each holding a `RequestMatch` and a deque of replies. `Control` consults `TakeScriptedReply` after `TakeFailure`, so an injected failure still wins. Only IN requests are consulted. The first matching script gives up its front reply and is dropped once it is empty. The reply goes through the existing `Reply` path, which should cut it to wLength or send it short. I am reusing `RequestMatch` rather than adding a new matcher because failures already match that way. `ScriptReplies` ignores an empty list so that a script never sits there holding nothing. Its entries are taken under `mutex_`.

For capture, `IsochronousPacket` still runs the stream first so the capture log keeps what was produced. After that, on IN endpoints only, it pops a `ScriptedPacket` and reports its `usbdStatus` and `min(length, room)`. Any bytes past what the stream filled get 0x5A, so reads beyond real data are recognisable. OUT endpoints and an empty queue leave the result unchanged.

Tests should pin down the following for control requests: the injected failure goes first; a long reply is cut to wLength; a short reply and a zero-length reply both come through; after the script runs out, the interface answers itself again; and OUT requests are never scripted. For capture they should check: the scripted lengths and statuses apply, including a length cut to the packet's room; the fill is 0x5A beyond the stream's data; the stream's own packets follow afterwards; and the capture log still counts every packet. The lifetime fuzzer should pick among rates, string descriptors, GET CUR, GET RANGE and capture packets from the input.